On the result screen, once Space starts the fade back to the title, the arrow keys still edit the name. Pressing Left during the fade moves the cursor off the completed name, which can leave the screen faded to black with no prompt and no way back, and other arrows can change the saved name. The name should be final as soon as Space starts the fade.

Today UpdateResult passes the Up, Down, Right and Left triggers to StepResultNameEntry on every frame. It calls RequestSceneChange(SCENE_TITLE, DIK_SPACE, RESULT_FADE_STEP) only while g_resultCursor equals RESULT_NAME_LENGTH. The request seems to need repeating each frame until the fade completes it. So a Left during the fade pulls the cursor back from 3, the request stops, and the player is probably left looking at black with no prompt. Up or Down could also change a letter, so the record would not match what was on screen when Space went down.

My fix is to treat IsSceneChangeRequested() as "name is final" and mask all four arrow inputs with it where UpdateResult reads them. Masking at the call site keeps StepResultNameEntry a pure step on its inputs. It also means I don't have to teach that step about fades. Blocking only Left would stop the black-screen problem, but the letters could still change. I'll update the header comment on the cursor state and explain the rule above UpdateResult. The existing Space-fade test should feed Left, Up, Down and Right during the fade frames. It should then check that the cursor stays 3, alpha reaches 255, the scene switches to the title, and the name is still "BZA".